The config-folder test builds its own private mount namespace by hand, remounting "/" as recursively private and then mounting a read-only tmpfs. A transfer test already wraps the same setup in its own local helper. I want one shared way for tests to run in private mounts, so the setup lives in one place and is not copied around.

Right now the read-only program folder test calls testing::inPrivateNamespaces with CLONE_NEWNS. Its body first makes "/" recursively private with MS_REC | MS_PRIVATE, then mounts a read-only tmpfs over the programs folder. If either step fails, it returns "cannot mount". The transfer tests have a file-local inPrivateMounts that does the same first step and reports "cannot make the mounts private". I'm moving that helper into the shared testing header next to inPrivateNetwork. That header then needs sys/mount.h. The transfer tests call it as testing::inPrivateMounts.

With that in place, the config test's body only has to do its own read-only mount and keep its "cannot mount" message for that failure. If the private remount fails, the test now gets the helper's message instead. It still skips when not running as root. I leave the XDG_CONFIG_HOME setup and the expected paths as they are. The tests to watch are the config test and the transfer tests that switch to the shared helper: they should behave as before, and the mounts must still disappear when the body returns.